The client dialog can be destroyed while the event loop keeps running. Handlers already queued on the loop, including notices posted by its tasks, may then run against a dialog that no longer exists. Queued work must reach only a living dialog and otherwise be quietly dropped.

CTRQXClientDlg drives its work through callbacks that end up queued on the loop, such as OnTransferClosed, OnConnectionEnded and EndUpload. The tasks also post notices back to it. These handlers probably capture a raw `this`. The loop can outlive the dialog, so a handler queued just before teardown would run against freed memory. Capturing a shared_ptr to the whole dialog would force the dialog's lifetime to depend on the loop's queue, which is not what I want either. Instead I give the dialog a small owned cell, `m_self`, that holds a pointer to itself. Queued steps go through one helper, `PostToSelf`, which captures only a weak reference. If that reference has expired by the time the step runs, the step is dropped.

The destructor probably needs to clear or reset the cell so that expiry happens at teardown. Every existing direct post to the loop, including the tasks' notices, has to move onto the new helper, and I still need to check each call site. This stays correct only if the loop and the dialog run on the same thread. A test should destroy the dialog while a step is still pending, then run the loop and confirm the step never touches the dialog. A second test should confirm that steps posted while the dialog is alive still run.